The MO->File page can only export a recorder project's tracks as WAVE or AIFF. Users want FLAC as well, because it keeps the audio lossless but takes less disk space. The program's help text (the application description shown by --help) also has to stop saying that exports are only WAVE or AIFF. Imports on the File->MO page stay mono WAVE or AIFF only.

The main file sets the application description for the command-line parser, and that text describes exporting to "WAVE or AIFF files". Once the export page offers FLAC as a third file type, the text is wrong. Imports keep their old formats, so one blanket "WAVE or AIFF" no longer fits both directions. I am rewording the description to say that tracks export as WAVE, AIFF or FLAC and that imports take mono WAVE or AIFF. The lines stay short enough for a terminal. The parts about the single running instance and the Qt options keep their meaning.

The second change in this file comes from elsewhere. gui::QtUserInterface no longer takes the document in its constructor, so main builds it as "ui" with no arguments. The screenshot tool's main needs the same edit. ChooseStartDisk and CMainFrame still get doc and ui as before. The FLAC writer itself lives above the engine, built on CSndFormFile now having virtual OpenFile, WriteData and CloseFile. The file-type list gets a third entry. Tests should pin down that the list has three items with FLAC last, that choosing FLAC offers a ".flac" save filter, and that the file written starts with "fLaC". The help text can probably just be checked by eye.